Each query's side-effect writes to the store commit separately, one per statement. A query that suppresses every other turn of a session can therefore trigger many small commits. These writes should commit together in one unit. When a query runs inside a transaction the caller already has open, such as from a provider callback, its writes should join that transaction and leave it open. Returned results must not change.

Today record_retrieval issues its writes directly on the connection. It calls on_access for each result, then the pairwise updates over the results, then suppress_retrieval for every episode in a returned session that was not itself returned. Outside a transaction each of those statements autocommits, so the cost grows with session size. I want them grouped. A plain BEGIN/COMMIT would fail or misbehave when a caller already holds a transaction open, which happens with queries from a provider callback. A savepoint works either way: it acts as its own transaction when none is open and nests when one is. So I'm renaming the current body to record_retrieval_writes and wrapping it in SAVEPOINT/RELEASE.

Failures must stay ignored, as they are now. If the savepoint can't be opened, I still run the writes one by one. If RELEASE fails, I roll back to the savepoint and release it. Results don't depend on the writes in any case. With an empty result set I return early and open nothing. The test should pin two things. After a standalone query, no transaction is left open and the link weight exists. After a query inside a caller's BEGIN IMMEDIATE, the transaction is still open, access counts have risen, and a ROLLBACK undoes them.